On the appointments page, the Outlook calendar exchange button, its "Razmjena podataka: Outlook Kalendar" menu item and the per-row "save to calendar" command (tag 4) are permanently dead. The button and the menu item are hard-disabled, and tag 4 returns early. Users cannot open the calendar exchange window or push a single appointment into their default calendar.

These controls should come alive whenever a calendar store is actually reachable, and stay disabled otherwise. The rest of the program also needs to learn when the phone's answers change the appointment rows, so an open exchange window can stay current.

Today PodsjetnikPage disables OutlookATB in its constructor with the comment that the calendar exchange is not offered yet. FillMenu creates RazmjenapodatakaOutlookCalendar1 and calls setEnabled(false) on it, and neither control has a handler. Izmjenipodatke1Click returns for any tag other than 3, so tag 4 does nothing. The page has no notion of a calendar exchange at all, so it cannot decide whether these controls should work.

The page should not depend on the concrete exchange window, which lives elsewhere and pulls in store and session machinery. I give it a small interface, ICalendarExchange, in the page's header. It has three members: Available() for whether the store can be reached, Open() for the window, and SaveAppointment(row) for tag 4. SetCalendarExchange stores the pointer and enables OutlookATB and, if FillMenu has already run, the menu action, according to exchange != nullptr && exchange->Available(). It then re-runs SetSelected with the list's current item, the same way FillMenu finishes. Opening the window is a main-window concern, so the page exposes a std::function OutlookATBClick that the main window fills in. It defaults to a no-op, so a page without a main window still behaves. Both the button and the menu action call it.

Order matters. FillMenu may run before or after SetCalendarExchange. So the menu item takes its enabled state from OutlookATB->isEnabled() rather than a hard false, and SetCalendarExchange touches the menu action only when it is non-null. That keeps the two in step whichever is called first. Passing nullptr disables both again.

Tag 4 now shares the current-item check with tag 3, then hands the item to calendarExchange_->SaveAppointment and returns. If no exchange is set it silently does nothing. The vCalendar file path for tag 3 is unchanged. I should still check that the tag 4 menu entry is disabled when no item is selected; probably SetSelected covers it.

The exchange window reads row pictures from the list, so the image role must agree between the page and outside code. I move kImageRole's value into the header as kAppImageRole (Qt::UserRole + 1, the same value as now) and alias the local constant to it. I also add an AppointmentRowsChanged callback, defaulting to a no-op, and fire it at the end of FocusAppointmentRow, after the summary is shown. That lets the window follow reads, saves and deletes. I should confirm FocusAppointmentRow runs after each of those phone answers, or add the call elsewhere. A new member calendarExchange_, defaulting to nullptr, goes in the class.

A test should wire a simulated phone and a store in a temporary folder to the page through SetCalendarExchange. It should check that OutlookATB and the menu item enable only when the store is available, with FillMenu called both before and after. It should read appointments, use tag 4 on a row and assert that the appointment lands in the store's default calendar. Then it should cover store-to-phone transfers, failures, and recurring events such as the ones khal writes.